The shared message texts for circuit optimisation (MessaggiOtt), the collector messages and the lower-limit label NomeLimiteInferiore are global string constants fixed when the program loads. They should become calls that build the text each time it is used. This probably lets the text be translated or safely built at runtime. Callers and tests must call them as functions.

Today the tests compare and log these texts by naming them directly: NomeLimiteInferiore, MessaggiOtt::ScartoTroppoGrande, CircuitiNulli, CircuitiTroppoLunghi, TroppiCircuiti and MessaggiCollettori::NonAssegnati. They are namespace-scope QString objects that get their value during static initialisation. That ties their content to load order and to whatever translation state exists at that moment. I am changing each one into a function that returns the same QString. I am not keeping the constants next to them, because two sources for the same text would drift apart.

Every use has to be updated to the call form. That includes the VERIFICA_MESSAGGIO checks, the QCOMPARE checks of the literal texts, and the QTest data rows that feed the expected message into a QString column. The literal texts stay the same, so the existing comparisons still fix the wording: the optimisation is refused, the limit label is "Limite inferiore [m]", and so on. The production code that shows these messages probably needs the same update.